The benchmark programs each read the two shared environment settings on their own. KDL_BENCH_QUICK=1 cuts iteration counts. KDL_BENCH_INPUT_DIR keeps generated inputs between runs. At least two benchmark sources carry their own copy of the same iteration helper, and each reads the input-dir variable in its own way. If one copy changes, the other can fall out of step, and a benchmark could then behave differently under the same environment. These settings should be read in one place so every benchmark treats them the same, with no change to what users set or to which iteration counts they get.

In this file, kept_inputs_dir() reads KDL_BENCH_INPUT_DIR and returns it, or "" when the variable is unset. input_dir() then falls back to work_dir() when that string is empty. iterations(full, quick) returns `quick` only when KDL_BENCH_QUICK is exactly "1", and otherwise returns `full`. Every BENCHMARK registration passes its counts through that function, for example (10, 3) for the byte locator on 2 MiB pieces and (2, 1) for srec_cat. The other benchmark source has a word-for-word copy of iterations(). Its generate_input() calls getenv("KDL_BENCH_INPUT_DIR") directly and treats any non-null value as "keep the input".

Both files interpret the same environment contract, so the duplication is the real problem. I'll move both readings into a small shared header, quick_mode.h. It will provide bench_quick_or(full, quick) and bench_input_dir(), and both files will include it. One alternative is to keep iterations() here and make the other file include this file's helper, but this is a benchmark main, not a library. Another is to leave the copies alone and only fix the input-dir reading, which would still leave two definitions of "quick". A header shared by the benchmarks is the smallest way to get one source of truth. The names say what the helpers do without colliding with anything generic.

There are edge cases to keep. Quick mode must still need exactly "1", so "0", "true" or an empty value all keep the full counts. The input dir has a subtle one: the other file currently treats KDL_BENCH_INPUT_DIR set to an empty string as "kept". Once it tests !bench_input_dir().empty(), an empty value will mean "not kept". That matches how this file already behaves, and it avoids building a path like "/mark-input.txt", so I accept the change. The helpers are read during static registration, because BENCHMARK arguments are evaluated at static-init time. So the header's functions must not rely on other static state, and plain getenv calls are fine. Since iterations() is going away, `<cstring>` may no longer be needed for strcmp here. I'll check whether anything else in the file still uses it. I'll also look for any other benchmark source that still has its own copy.

A test should pin four things. With KDL_BENCH_QUICK=1, every benchmark runs its quick count. With the variable unset or set to anything but "1", every benchmark runs its full count. With KDL_BENCH_INPUT_DIR set, both benchmarks put their inputs in that directory and leave them there after exit. With it unset or empty, the inputs go to a temporary directory and are removed afterwards.